The codec's body decoder does more than decode. It writes part files into the decode folder, and the SMIL slide code reads files off disk. This mixes parsing with storage. File writing and reading should live in the store layer, so the codec and smil code only parse and are easier to test and fuzz.

Today CMMS::MMS_Open reads the whole file, then calls mms::codec::DecodeMessageFiles to decode the PDU and write the part files. It then calls mms::smil::ParseDecodedSlides, which reads the presentation file off disk and fills the slides. That puts file I/O in two layers that ought to be pure parsing. body_decoder.cc pulls in move_file, heap, transfer, and the decode folder. received.cc pulls in whole_file and store.h.

I will move the whole-message entry points, DecodeMessage and DecodeMessageFiles, into a store header. ParseDecodedSlides and the file reading go into a store slide-files unit. The codec then only parses and names parts, and received.cc keeps only text parsing. FindSmilFile is no longer in the anonymous namespace, probably so the store side can reach it. Callers change with it: MMS_Open, the fuzzer, the benchmark, and the body decoder tests all need the store namespace. Behaviour should not change. Tests should still show that null PDUs and a null message return -1, and that header-only bodies yield zero files.